Two problems with how a solve behaves today. First, the library's own remarks during a solve (the non-convex quadratic objective notice, and the warning that the engine could not tell infeasible from unbounded) are still printed after the user has turned the output log off. They should go quiet along with the engine's log. Second, an interrupt request can be lost. If someone tries to start a second solve while one is running, the running solve's pending interrupt is wiped, so that solve no longer stops when asked.

Right now BusyGuard's constructor stores 0 into interruptReason unconditionally and only then tries to raise the busy flag with compare_exchange_strong. Forgetting a stale request is right when this guard ends up owning the solve. When the flag is already held, though, the new call is refused, and the reset has cleared a request that belonged to the solve already running. Callers wait for the busy flag before they interrupt, so a request made after the flag is up is legitimate and must survive. I will swap the store for an exchange so I keep the old value, and put it back if the guard fails to take the flag. I still clear the request before the compare-exchange rather than after, because an owning solve must start clean. There is a small window where the running solve could poll and see zero, but it sees the request again once it is restored. I will also rewrite the class comment to spell out that contract.

The messages go straight through probMessage. The quiet path should be keyed on the same control that silences the engine: the kCtrlOutputLog integer control set to NVRA_OUTPUT_NONE. I will add a small helper that checks it and otherwise forwards to probMessage. Then reportNonConvex and the unbounded-or-infeasible branch of runEngine call the helper. Any other probMessage calls that report on a solve probably deserve the same look.

Tests: the non-convex test should set the output log to NVRA_OUTPUT_NONE, optimize again and check that no new message line arrives. A concurrency test would ideally interrupt a running solve, attempt a second solve that gets refused, and check that the first still stops.